Each plugin format entry point (VST2, VST3 and CLAP) builds a new instance with its own copy of the same logic. That logic serialises construction behind a mutex, fills empty presets, and stops exceptions from reaching the host. The three copies are drifting apart, and CLAP even uses its own module mutex. Instance creation should behave the same in all three formats, and the rule that no exception escapes to the host should live in one place.

In the VST2 entry point, CreateInstance takes a file-local ConstructionMutex and calls lumen::MakePlugin with the host callback inside a try/catch. It then calls FillEmptyPresets inside a second try/catch. Any exception makes it return nullptr. The VST3 Create and the CLAP CreatePlugin do the same, each with its own lock: VST3 has its own static mutex, and CLAP uses m.mutex. Because each format has its own lock, two formats built into one process would not actually serialise against each other. I am moving all of this into a shared PluginInstanceMaker::Make<T>. It takes a factory lambda, holds one lock, runs the factory, fills presets, and turns a null result or a thrown exception into a null unique_ptr. The factory is passed as a lambda so each format keeps its own IInstanceInfo arguments.

After the move, CreateInstance only checks for null, applies the numPrograms floor of 1, and releases ownership to the host. The includes change with it: <mutex> is no longer needed here. A test should confirm three things. First, a factory that throws or returns null gives nullptr. Second, presets are still filled before the host sees the instance. Third, creating instances concurrently stays serialised.